Closing an output while it is still playing, whether on shutdown, on a device switch or when releasing all outputs, cuts the sound off mid-waveform and produces an audible click. Closing should instead fade the output to silence and close only once that fade has actually been heard. Every output closing at the same moment should fade together rather than one after another. A device that has stopped pulling audio must not hold up the close.

Today DestroyMasteringVoice on the engine turns the peak meter off and calls device_->Close() immediately. Whatever the last render pass left in the device's and the server's buffers is truncated at full level, so the release clicks. A fade inside the render path alone is not enough. The frames are heard only after the buffers drain, so the close has to wait for the fade plus that play-out. I want the device to report how much it buffers after a render (PlayOutFrames, defaulting to 0), and whether it has its own audio thread pulling frames (PullsByItself, defaulting to true). A hand-pulled or offline device is never waited for, because nothing would ever drain it. A stalled device should be given up on after a deadline.

Closing outputs one at a time would add up the waits, so I also want a FadeOut that starts the fade without blocking. A release that covers every output can call it on each engine first. Each close then waits only for what is left of its own fade. The Pulse, ASIO port and virtual devices each need their own overrides. Tests should pin down three things: after a close no non-silent frame comes from the abrupt cut, an offline device closes without waiting, and a device that has stopped still closes within the deadline.